Several of our test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: single-line helper functions, long `EXPECT_EQ` calls, and entries in the refusal-case tables. Running the formatter over these files rewrites large parts of them, so unrelated edits arrive with noisy reformatting attached. I want the handler tests, and the other test files that have drifted, brought into the formatter's style, with no change to what any test does. After that, a formatting pass over them should leave them untouched and reviews can focus on real changes.

The handler test file mixes hand-wrapped and overlong lines. Some short helpers are written as one long line, for example `statusOf`, `failureOf` and the `display` signature with its three parameters. Several assertions also run well past the width the rest of the code keeps to, such as the `captureReadiness` check against "ready" and the `session->state` check against `preparing`. The `refusalCases` table packs a case's name, error code, setup and action onto one line whenever the author felt it fit. That is inconsistent with both the neighbouring entries and the formatter's rules. The same drift appears in the bridge tests, the session refusal table and the payload key-set tests.

Nothing about behaviour is wrong. The goal is that the formatter, run over these files, produces exactly what is checked in.

I could hand-wrap only the offending lines. But that invites a second round of churn the next time someone runs the formatter, because its choices for braced initialisers are not what a person would pick by hand. The refusal table shows this well. When an aggregate entry does not fit on one line and its setup slot is the empty `{}`, the formatter puts every element on its own line. When the setup is a lambda, it keeps the name and code together and breaks before the lambdas. The resulting table looks uneven, but it is stable. So I take the formatter's output as authoritative for the whole file and for the related test files, rather than fighting it. Where a call like the `LumoraRequestHandler` constructor becomes one argument line after an opening break, or the `heard` vector in the activity-observer test gets one pair per line, I accept that as well.

The edge to watch is semantics. Reformatting aggregate initialisers and lambdas must not reorder fields or alter defaults. Every `RefusalCase` still needs its name, expected `AutomationErrorCode`, optional setup and action in the same positions. Default arguments such as `duration = std::nullopt` and `audio = false` must survive the signature wrap. Literal strings like "stopped_in_app", "consent_required" and "setup_required" must be unchanged. Comments, such as the one about the desktop asking the user, stay where they are.

Beyond this file, the bridge test's `freshDirectory` and `answer` get the same treatment. That means single-statement `if` bodies go on one line, and the `switch` cases are indented inside the braces. The session test's `programRefusals` table and the payload tests' `fullCapabilities` and key-set cases are reformatted too. There may be other test files in the same state, and I should sweep the test directory instead of stopping at the ones I noticed.

No new test is needed, since nothing observable changes. What pins this down is that the suites still compile and every case, including each parameterised refusal, runs under the same name with the same expectation. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that the layout now matches the tool.